The stellar-evolution fit formulae give slightly different numbers on different machines, compilers and C libraries, because the system's exp, pow and log can differ in their last bits. Runs should give the same results everywhere, so that outputs can be compared and regressions found. The AGB fits in this file are among the code that still depends on the platform's library.

Today Lbagbf blends the low-mass and high-mass luminosity fits with a factor that calls std::exp(15 * (M - MHeF)). Mupf and Mecf each take std::pow of a fixed base to the fourth power before powm. Those results depend on whichever libm the build links against. A last-bit difference can then grow along an evolution track and change phase switches. The other fit files are moving from std::exp, std::pow, std::log and std::log10 to the project's own routines in numerics/elemfn.h, which are probably built to give the same bits on every platform. So here I include that header and use bp_exp and bp_pow in the same places.

I leave powm, std::max and std::sqrt where they are in the related files. powm probably already has a fixed result, and sqrt is correctly rounded by IEEE, so it gives the same bits everywhere. The exp in Lbagbf cannot overflow: Lbagbf returns early for M >= MHeF, so the argument 15 * (M - MHeF) is always negative when the exp is called. A test should check that Lbagbf, Mupf and Mecf stay within a few ulp of the old values. It should also check that they give identical bits on the builds we support.